The test helper that leaves a socket's file on a fake receiver disk fails or is refused in some environments. It needs a real Unix socket bound at the path, so a path longer than a socket address can hold throws, as can a sandbox that refuses sockets. Fixtures that put a socket under a deep temporary directory break for reasons that have nothing to do with what they test. Making a socket's file should work at any path where a FIFO can be made, without special privileges.

Right now makeFifo calls mkfifo, and makeSocket builds a sockaddr_un. It throws length_error when the path does not fit in sun_path, copies the path in, opens an AF_UNIX stream socket, binds it, closes it and keeps only the file the bind leaves. So it depends on the socket address size limit and on being allowed to create sockets at all. Test roots live under temporary directories of unknown depth, and the disk-with-links fixture probably now wants a socket in hdd, so that limit is a real hazard. mknod with S_IFSOCK makes the same kind of file as a bind leaves. Like S_IFIFO, it needs no privilege, unlike device nodes. So I fold both into one makeNode(path, type) that calls mknod with type | 0644 and a zero device, and throws system_error naming "mknod" and the path. makeFifo and makeSocket become one-line wrappers, so existing callers keep their names.

With the socket code gone, the sys/socket.h, sys/un.h and unistd.h includes can go. cstring stays, though strcpy is no longer used here, and I should check whether anything else still needs it. The mode is still subject to umask, as mkfifo's was. A test should pin down that after makeSocket, lstat reports S_ISSOCK under a long, deep path, that makeFifo still gives S_ISFIFO, and that a missing parent directory raises system_error with the mknod message.